The scene generator writes configuration for the sensors and the algorithm, but nothing the escalator monitor can load. The monitor works on the disparity image turned a quarter turn counter-clockwise (u' = v, v' = 239 − u), so the sensor's own axis.yml, initialize_params.yml and background.bmp put every head in the wrong place in its frame. Generated scenarios, and the command that writes an algorithm root, should also write a monitor folder per sensor under monitor/kdu_<i>. Through that folder the monitor must place rendered heads at their true world positions, whether the sensor is calibrated extrinsically or by origin.

Today a sensor directory is written for the disparity image as the sensor delivers it. That image is kDispCols wide and kDispRows high. WriteAxis writes Pl_320/Pr_320 from the camera unchanged, together with BackwardMap320 and 640 identity maps. WriteInitialize writes rotation and translation only when the sensor has extrinsics. Otherwise it leaves transform_inited at 0 and relies on origin_x, origin_y and camera_ground_height. The background is rendered in the delivered orientation. The monitor instead reads a 320-wide, 240-high image turned counter-clockwise. In that image the principal point moves to (c_y, 239 − c_x), the backward map into the doubled colour image has to follow the turn, and the world-to-camera transform has to carry the quarter turn as well.

I want to reuse as much as I can. A monitor folder can be the full sensor directory, with only the three frame-dependent files overwritten afterwards. parameters.xml, axis_forward.yml and the other parameter files stay as the sensor's. WriteAxis and WriteInitialize each get a trailing `turned` flag that defaults to false, so existing callers keep their current output. One option the code suggests is to build a turned Camera and run the whole writer on it. I reject that because BackgroundImage, VisibleXRange and the region ranges in WriteInitialize all rely on the delivered camera and renderer geometry. Turning three outputs is much smaller than teaching the renderer a second frame.

For axis.yml, Turned320 clones each 320 projection and moves only its principal point. The focal lengths stay, because a quarter turn keeps square pixels square. The turned backward map has kDispCols rows and kDispRows columns, and maps turned pixel (u, v) to (2u, 2v). Pl_640/Pr_640 and the 640 identity maps stay as delivered. I still need to check that the monitor does not read them in a way the turn would break. For the background, cv::rotate with ROTATE_90_COUNTERCLOCKWISE gives exactly dst(v, 239 − u) from src(u, v), so it matches the turn.

For initialize_params.yml the monitor always gets the extrinsic form. That means transform_inited is 1, with rotation and translation from TurnedTransform. An origin-form sensor is first expressed as R = diag(−1, −1, 1) and t = (−origin_x, −origin_y, camera_ground_height), so both kinds go through one path. Then Q, with X' = Y and Y' = −X, is applied: rvec = Rodrigues(Q·R) and tvec = Q·t. The reader inverts the rotation it loads and requires 3-element real vectors. Writing cv::Mat(Vec3d) clones gives 3×1 CV_64F, which passes that check. Rodrigues needs opencv2/calib3d.hpp. The origin fields are still written alongside.

Beyond this file, the header declares WriteMonitorDirectory and WriteMonitorRoot, and WriteMonitorRoot writes root/monitor/kdu_<i> counting from 1. WriteScenario calls it after the algorithm root. The command-line path that writes an algorithm root calls it too, and its message now mentions the monitor folders. Failures report through *err, the same as the other writers.

The test should be the turned twin of the existing head-placement test. It writes a monitor directory for the single-sensor scenario and points escalator_init_params_t at its files. It checks that KDUMonitor::init succeeds with a valid core config and that background.bmp is 320×240. For frames where a large, central head is visible, it rotates the rendered disparity the same way and maps the truth box into the turned frame. It finds the peak plateau's centroid and feeds it through the monitor's coordinate transformer with its height curve. The resulting x, y and z should each land within 3.0 of the truth, over at least three frames. That scenario is extrinsic. The origin-form branch of TurnedTransform probably deserves its own check later.